When the same block is written twice in a row with identical contents, and the link loses the second write before the device has answered the first, the loss is reported against the wrong write. The refusal carries the keep-alive mark of the first, older write, even though the device may still answer or refuse that one. Each lost write should be reported as its own, so the user and the retry logic act on the right send.

Today PendingWrites::awaitAnswer records each waiting write by its key and a qHash of the message bytes. When the writer reports a message lost, takeLost looks up the first waiting entry with the same key and hash. Two writes alike of one block have the same key and the same hash. So the loss of the second one takes the first entry, with the first one's keepAlivesSent, and leaves the second entry waiting. The refusal then says the loss followed the earlier keep-alive. Comparing bytes more closely cannot fix this, because the messages really are identical. Each write needs an identity of its own. I plan to give every write a number when it is queued. HIDWriter::write takes that number, keeps it with the queued message, and returns it both in messageLost and in takeUnsent, which now gives back the message together with its number. PendingWrites stores the number in place of the content hash, and takeLost matches on it alone. The other entry alike stays waiting, so the device can still refuse it later.

Every caller of write, messageLost and takeUnsent has to pass the number along, and I still need to check each of them. The test silences answers to both the config write and the keep-alive. It sends a keep-alive, a write, a second keep-alive, then the same write again, with the fault set on the second write. It pins down that a refusal comes, that its code is linkLost, and that its lostSentAfter equals the value the second sendKeepAlive returned.